The state-search windows Form3 and Form6 are not registered with the window registry, so nothing that opens windows by name can reach them today. They should be openable by name, the same way the nav database lookup forms Form2, Form5 and Form55 already are.

Right now registerNavDbWindows registers Form2, Form5 and Form55 under their class names, along with whatever else the function registers. Form3 and Form6 in the statesearch folder are never handed to the registry. That means a request for "Form3" or "Form6" probably finds no factory. The fix follows the existing pattern. I include the two statesearch headers and add a registerWindow call for each, using the class name as the key and a lambda that news up the form. Keeping the key equal to the class name matches the other entries and probably matches what callers already pass. The planning-forms registration is being filled in the same way, so I am not building a separate registration path for statesearch.

I still need to check that no other register function already uses the names "Form3" or "Form6". Depending on how registerWindow handles a duplicate key, a clash could overwrite an entry or fail. A test should pin down that, after registerNavDbWindows runs, creating "Form3" and "Form6" through the registry returns objects of those types, and that the existing names still resolve.